The hex editor's insert/overwrite mode can only be switched with the Insert key. Nothing under 編集 (Edit) shows it or switches it, so the current mode is easy to miss, and the menu, the key and the state line's mode label could drift apart. There is also no context menu on the panes: right-clicking the hex or character pane does nothing. The Edit menu should get a checkable 挿入モード(&M) item bound to Insert. The key, the menu item and the state line must always agree, and one key press must toggle the mode exactly once. A right click on either pane should open 切り取り(&T), コピー(&C), 貼り付け(&P), a separator, and すべて選択(&A). If the click lands inside the selection, the selection stays. Anywhere else, the click first moves the cursor there, as an ordinary click would.

Today the edit menu test lists cut, copy, paste, select all and save selection, and nothing about insert mode. The hex pane apparently handles the Insert key itself, flipping the editor's InsertMode and updating the state line's ModeLabel between 挿入 and 上書き. I want a checkable AEditInsertMode action in 編集 with Qt::Key_Insert as its shortcut, so the mode is visible and reachable from the menu.

The risk is that the key ends up handled twice. Once the window-level shortcut exists, the hex pane's own key handling would also flip the mode, and one press would cancel itself out. So the pane has to stop treating Insert itself, or the shortcut has to be the single route, with the action's checked state driving the editor. The other direction needs care too. Any place that still changes InsertMode outside the action has to keep the action's check mark and the label in sync. Probably the cleanest approach is one toggle path that sets the editor mode, the checked state and the label together. Triggering the action from code has to behave exactly like the key.

For the context menu I plan a separate QMenu named PaneMenu that reuses the existing cut, copy, paste and select-all actions, so their enabled state and captions stay shared. The menu opens on the viewport's context-menu request for both the data and char panes. The key edge case is the ordering. The window system delivers a press, then the context-menu request, then the release. If the right-button press goes through the normal click path, it would collapse the selection before the menu ever appears. So on a right press I check whether the byte under the pointer lies inside the current selection. If it does, I leave the selection alone. If not, I treat the press as a plain click that moves the cursor and clears the selection. Copy then becomes disabled, and paste goes in at the clicked byte.

The cursor appears to count nibbles in the hex pane, since the test expects Cursor to equal 2 × byte after clicking byte 9. The character pane must map to the same place, so I'll have to check that its hit-testing lands on the byte's nibble-aligned position.

The test needs a way to find a byte's cell in either pane. I'll compute it from CharColumnOfByte or HexColumnOfByte, TextMarginPx, and the editor's CharWidth and CharHeight, aiming at the middle of the cell. A RightClick helper then reproduces the real sequence: press, a QContextMenuEvent sent to the viewport, release.

The tests should pin down the following. The new action is listed in the edit menu with its caption and shortcut, and it is checkable. Insert pressed on the data pane, and the menu item triggered, each toggle exactly once, with editor, check mark and label in step. Typing 7 in insert mode inserts 0x70 before byte 0. For each pane, a right click on a selected byte keeps the selection {2, 5}, the menu's captions come out in order with a separator, and copy yields "02 03 04 05". A right click on byte 9 clears the selection, moves the cursor, disables copy, and pasting writes the four bytes at offset 9. The insert-mode test should wait for the window to be active, since the window's shortcuts only fire then.